The test of the stats and league commands only checks that bad options give exit status 2. It does not check what the user sees. A bad option could print a vague message, name the wrong option, or print some output before the refusal, and the test would still pass. I want each refused invocation held to its exact stderr line, prefixed with "morvane-cli: ", with nothing on stdout. Then a user always learns which option was wrong and why.

Today RefusesBadOptionsWithStatus2 loops over eight argument strings and only asserts status 2. The cases are a zero battle count, a zero thread count, a negative seed, a non-numeric --max-turns, --seed-of without --seed, a malformed --top deck line, league without --decks, and league with a missing deck file. Any of them could fail for the wrong reason and still pass. One example is the parser tripping on an earlier option. Another is a battle starting and printing a line before the error. Checking status alone cannot catch either.

I am turning the list into pairs of arguments and expected message. For each pair I assert status 2, an empty stdout, and stderr equal to "morvane-cli: " plus the message plus a newline. An exact match is better than a substring check because it pins the wording and the ranges the user reads. Those are "from 1 to 4294967296" for --battles, "1 to 1024" for --threads, "0 to 4294967295" for --seed and "1 to 2147483647" for --max-turns. It also pins the quoted bad value, and the Japanese messages that come from the deck-line parser and the file reader. The empty-stdout assertion is the one that shows no line is printed before the refusal. The expected texts have to match what the command actually prints. Where they differ, I need to check whether the test or the command's message should change.